The device CLI cannot set several settings in one go or preview what would change. Users want an `apply` command that takes the wanted settings, applies only the differences, and can report them before and after. They also want `firmware --check` to validate a .fw file without touching any device.

The header's Job struct describes what a device command asks of each device. It has a Kind enum ending at Firmware, plus fields for the command, EDID choice, firmware image and its path. Nothing in it can hold a set of desired settings, and nothing marks a firmware run as file-only. The parser, the runner and the report all read Job, so both needs start here. I add an Apply kind and an ApplyRequest member, pulled in from cli/Apply.h. Keeping it as one member, rather than spreading keys across Job, lets ParseApply fill it whole and lets the output code read its check and diff flags.

I add checkFileOnly as a plain bool that defaults to false. That way every existing command keeps its behaviour. The runner can then return once the file has been loaded and checked, before any port is opened.

Tests should pin down three things. First, `firmware FILE --check` parses with the file and sets the flag, and extra arguments are still refused. Second, `apply` sets the Apply kind. Third, a default Job has checkFileOnly false.